Closing a handle while the process is shutting down can crash or misbehave. The handle table is made of plain namespace-scope globals: a mutex, the slot vector and the free-slot list. Other parts of the program, the trace log above all, close their handles from their own static destructors. Depending on link order, those destructors may run after the table has already been torn down. Handle insert, lookup and removal need to keep working at any point during process exit, whatever order the program's static objects are destroyed in.

Today the mutex `tableMutex`, the `slots` vector and the `freeSlots` vector are ordinary globals in an anonymous namespace. `InsertHandle`, `LookupHandle` and `RemoveHandle` each lock `tableMutex` and work on the vectors directly. `Find` reads `slots` implicitly. Static objects in other translation units are destroyed in an order the language does not fix across units. So when the trace log, or anything else, closes a handle from its destructor, `RemoveHandle` may lock a destroyed mutex and index a vector whose storage is already freed. That is undefined behaviour, and it only shows up under some link orders.

The fix I want is to gather the three pieces into one struct. A function will return it, built on first use through a heap pointer that is never deleted. A function-local static object would fix construction order, but it would still be destroyed at exit, possibly before a later destructor calls in. So the leaked pointer is the point here, and I'll say so in a comment so nobody "fixes" the leak. Leaking is harmless at process end. The remaining slots hold `shared_ptr<HandleObject>`s that then never get released. I think that's acceptable, but the handle objects probably shouldn't depend on destructors running at exit, and that still needs a look. A separate `std::call_once` or a set of individually leaked globals would also work, but one struct keeps the mutex and the data it guards together. Local statics also give thread-safe initialisation for free.

With the globals gone, `Find` can't reach `slots` implicitly, so it takes the slot vector as a parameter. It keeps its rule that the caller already holds the lock. Each entry point fetches the table once, locks its mutex and uses its members. In `RemoveHandle`, the released object still lives outside the inner scope, so its destructor runs after the lock is dropped. That matters even more now, because a `HandleObject` destructor might close further handles. Nothing outside this file should have touched these globals because they sit in an anonymous namespace, though a quick search for `tableMutex` is cheap.

A test should pin down the shutdown case. Make a static object in a separate translation unit whose destructor calls `RemoveHandle` on a handle inserted earlier, and check that it returns TRUE without crashing under either link order. Ordinary behaviour should stay the same. That covers reuse of freed slots with a bumped generation, a stale handle failing with `ERROR_INVALID_HANDLE`, and a kind mismatch being rejected.